The advanced repair sample window never says which damaged video it was opened for. When several rows need a sample, or the window opens from the preview, the user cannot tell which broken file they are choosing a good sample for. The window should name that damaged file near its title, and it should name nothing when there is no file to name. Tests and screen readers also need a way to read that text. After the user picks a sample with Browse, pressing Enter should start the repair at once, with no extra click.

Right now VideoAdvanceSampleCtrl builds a title label, a tips label with the AddVideoSampleTips text, a sample box with the chosen path, a browse button, an "Apply All" checkbox and the repair button. popFor(row, window, fromPreview) clears the warning, stores the row and whether it came from the preview, and shows the dialog over the window. Nothing in it knows the file name of the row, so the window has no way to tell the user what it is for. The caller knows the row, and probably also the file, but it has no way to pass the name in.

My plan is to give popFor a fourth parameter, a fileName, with an empty QString as the default. With the default, existing callers still compile and get the old look, and I can update the call sites to pass the row's name when I get to them. Those callers still need checking, in the list view and in the preview path, so that each one passes the real damaged file's name. I looked at reading the name from the model inside the dialog. That would tie the dialog to the table model, and the dialog only deals in a row number, so passing the name in keeps it independent.

The name goes in a new QLabel, target_, set between the title and the tips. It gets word wrap because file names can be long, and an object name so styles and tests can find it. I set Qt::PlainText on purpose, because a file name with angle brackets or ampersands must not be read as rich text. The text comes from a new translatable id, SampleForFileTips, "For the damaged video %1", filled in with arg(fileName). When the name is empty I hide the label, so callers that pass nothing do not show a sentence with a blank in it. popFor sets the visibility every time, so a name left over from an earlier popup never shows.

For tests and accessibility I add targetText(). It returns an empty string while the label is hidden and the label's text otherwise, so "nothing to say" reads as empty and not as stale or half-filled text. The header needs that declaration, the target_ member, and the new popFor signature with its updated comment.

In browse() I change the flow to return early when the file dialog is cancelled. After a choice, the path is set and focus moves to repair_, so Enter starts the repair. On cancel, focus stays where it was, which is right, since nothing has changed yet. I also reformat the one-line accessors into full bodies to match the style used elsewhere. That changes nothing in how they work.

Tests should check that after popFor with a name, targetText() equals the SampleForFileTips text with that name filled in. They should check that after popFor without a name, targetText() is empty and the label is hidden. They should check that a second popFor with no name clears a name from an earlier call. For browse, a test would need to stub the file dialog and then confirm that repair_ has focus after a file is chosen. That may be harder to drive, so it still needs a look.